The plug-in's core source files spell out the `lumarin::` namespace on every use of the host-lookup helpers: `GetHostInterface`, `HostInterfaces`, and in some files `HostInterfaceCache` and `MakeInvokeXML`. In the plug-in class, the JS bridge and the Flash bridge, these qualified names repeat on nearly every line and push long calls onto continuation lines. That makes the actual logic hard to follow and review. The calls should read unqualified, in a style that is the same across those files. Behaviour, lookups and registration order must stay exactly as they are.

Right now `CLumarinPlugin` writes `lumarin::HostInterfaces()` and `lumarin::GetHostInterface(...)` in several places. These are the destructor's check that clears the cached `lumarin` pointer when it equals `this`, the `onlinemanager` lookup in `Start`, the `mainlogicpluginloader` lookup with `RegisterPlugin`, and the matching `UnregisterPlugin` in `Uninitialize`. The JS and Flash bridge files do the same, and they also spell out `lumarin::HostInterfaceCache&` for the local `hosts` reference. Nothing is broken. The issue is only readability and consistency.

I'll put file-scope using-declarations for the specific names each file needs right after its includes. I'm choosing this over a blanket `using namespace lumarin;`, which would pull in everything from the namespace. Such a directive could change overload resolution or clash with names like `TypeCode`, so I'll leave `lumarin::TypeCode` qualified in the Flash bridge. Wrapping each file's code in `namespace lumarin {}` is out too, because the classes are defined at global scope. The declarations live in .cpp files only, never headers, so no other translation unit sees them.

Each file names only what it uses. The plug-in file needs `GetHostInterface` and `HostInterfaces`. The JS bridge also needs `HostInterfaceCache`, and the Flash bridge adds `MakeInvokeXML` as well. I still need to check that none of these files declares a conflicting global or anonymous-namespace symbol with the same name, or the using-declaration won't compile.

This is a pure rename at the call sites. Every lookup keeps the same module and interface strings, the same cache slot, and the same order of calls. The continuation lines in `Start` and `Uninitialize` get shorter and I'll keep their alignment tidy. The existing tests are enough to pin it down: plug-in start and stop must still register and unregister with the main-logic loader, and the destructor must still clear the shared `lumarin` slot only when it points at the object being destroyed. A clean build is the main check.